The plugin offers hosts only one unnamed program, and choosing a program does nothing, so the factory presets cannot be reached from a host's program list. Each factory preset should be a named host program. Choosing one should set every setting the preset sets, move the host's parameter values to match (as plain value changes, not as user edits), tell the host that the program changed, and refresh an open editor. Saved state should carry the resulting settings. Program numbers the host does not have should change nothing.

Today the processor reports a single program, and setCurrentProgram ignores its argument. getProgramName returns an empty string for every index. The host therefore never sees the factory presets, and its automation lanes never learn what a preset would set. I want getNumPrograms to equal the preset count. Each index should name its preset, with index 0 being "Default", and anything outside the range should return an empty name. Selecting an index should apply that preset to the model, the same way the model's own preset application does.

The host side is the part that needs care. When a preset moves a setting, the matching host parameter has to report the new value. It must not wrap that in a begin/end gesture, because a preset is not one person's edit of one control. After the values, the processor should raise a program-changed notice through the usual change-details path. Only settings that actually differ should be reported, so choosing the same program twice produces just the program notice. The audio blocks that follow must also not echo anything back. The per-block sync between host values and the model probably has to treat these values as already applied, or the preset would be undone or re-reported. The editor needs to update right away when the call comes on the message thread. From another thread it should raise the refresh flag and leave the work to the idle tick, as a restore already does.

In this file I extend the listener so it also records "program changed", and I pin the exact ordered list for "Keyboard Choir". That means one change per moved parameter with its normalised value, then the program notice, plus a few of the resulting display texts. I also check that re-selecting the same program and then running a block yields only the program notice. Elsewhere the tests should cover the preset names, every preset against the model, state that holds settings while reopening at program 0, ignored out-of-range indices, and the editor's two-thread behaviour.